The MQTT client calls libmosquitto directly, so the program has a hard dependency on that shared library. On a machine where libmosquitto is missing, the whole application fails to start, even for users who never enable MQTT. The program should start normally without the library. MQTT should only become unavailable, and configuring it should fail with a readable error that says why. It also matters that no client method crashes if it is called before a successful configuration. Today several of them pass a null handle straight into the library.

Every operation in MosquittoClient calls a libmosquitto function directly. The constructor calls mosquitto_lib_init and the destructor calls mosquitto_lib_cleanup. configure creates the handle with mosquitto_new and sets callbacks, protocol version, credentials, will and TLS. The loop, publish and subscribe methods pass m_mosq straight through. errorText is static and calls mosquitto_strerror. Because all of these are resolved at link time, the executable cannot load without libmosquitto, which is why the dependency is mandatory today.

To make the dependency optional, I give the client a member that loads the library at runtime and exposes the functions I need under their usual mosquitto_* names. It also answers loaded() and carries an error() string. Keeping the names means each call site changes from mosquitto_x to m_lib.mosquitto_x, and the logic around them stays the same. I could have used global function pointers or weak symbols instead. A member is easier to reason about, though: its lifetime is tied to the client, and the static callbacks can reach it through the client they already recover from the user pointer, as onConnect does for mosquitto_int_option and mosquitto_connack_string. errorText then needs m_lib, so it stops being static and becomes a const member. The MOSQ_ERR_ERRNO branch still returns strerror(errno).

The constructor and destructor only init and clean up when loaded() is true. configure fails early with m_lib.error() when the library is absent. That is the readable failure users see, and it means m_mosq is only ever set when the library is present. The destructor still destroys the handle only when it is non-null. Since m_lib is a member, it is still alive while the destructor body runs.

With configure able to fail before a handle exists, the other methods need guards. Previously loopWrite, loopMisc, publish and subscribe handed m_mosq to the library without checking it. Now connectAsync reports "not configured". loopRead, loopWrite and loopMisc return MOSQ_ERR_NO_CONN. publish and subscribe return false. socket, wantWrite and disconnect already checked for null and only switch to m_lib. The loopRead packet loop and its EAGAIN/EWOULDBLOCK exit stay as they are.

In the header, the forward declarations of mosquitto and mosquitto_message give way to an include of the new loader header. errorText changes its signature, and the m_lib member is declared ahead of m_mosq. The loader header probably has to supply the mosquitto types and the MOSQ_ERR_*, MQTT_PROP_* and protocol constants that this file still uses. I need to check that, along with the build files, which should probably stop linking libmosquitto and link the platform's dynamic loader instead. Any other code that reaches mosquitto symbols directly also needs a look.

Tests should pin down a few behaviours. When the library cannot be loaded, construction succeeds, configure returns false, and the error is non-empty. Before configure, connectAsync reports "not configured", the loop methods return MOSQ_ERR_NO_CONN, publish and subscribe return false, and socket returns -1. When the library is present, the existing flow should behave as before: configure, connect, the v5 fallback to v3.1.1 on a refused protocol version, and message delivery.